When a help or other viewer is opened from the translation picker and then closed, the picker's screen is put back by its own separate set of drawing calls. That copy can drift from how the picker normally draws itself. The picker should come back from a viewer looking exactly as before, drawn in one place.

In `act_on`, a viewer key calls `show_viewer` and then `redraw_after_viewer`. That function redraws four things: the translations caption, `s.text` at `WORD_ROW`, the delete hint and the add hint. It is a second, hand-kept description of the picker's screen. It does not restore, for example, the quit hint that `add_translations` writes, so it is probably already incomplete. The picker's regular display step probably redraws these texts anyway on the next pass of its loop, which also makes the extra calls redundant. I still need to confirm that this display step really covers the caption, the word and every hint, and not only the list.

I plan to delete `redraw_after_viewer` and let `act_on` just call `show_viewer`, with a comment that the next display puts the picker's texts back. I prefer this to patching the helper, because patching would keep two copies that must stay in step.

For a test, the start-lookup and start-browser helpers that the test files duplicate move into `DialogRig`, so any suite can open a picker. A test should open the lookup on a known word, such as "cat", and press a viewer key and then Esc. It should then check that the caption, the word, the hints and the list all read as they did before the viewer.